The interface-form tests under Openbox have their own local helper that waits until a window is active and also holds the X server's keyboard focus, so that xdotool keystrokes land in it. Other xdotool-driven test files need the same wait. Because the helper is private to this one file, they would each have to copy it, and the copies would drift apart. The wait should be one shared piece of test support, next to the existing xdotool wrapper, so every GUI test waits for focus the same way and with the same limits.

At present this test file defines a static helper, Active(QWidget*). It calls QTest::qWaitFor for up to 60000 ms. On each poll it first checks window->isActiveWindow(). Then it runs xdotool getwindowfocus, allows 5000 ms for that to finish, and compares the trimmed output, read as an unsigned number, with window->winId(). Qt believing the window is active is not enough, because xdotool types into whatever the X server has focused, and under a real window manager these two states can differ for a moment. The helper is used in the fixture's SetUp for the dictionary window, inside the modal answer callbacks for the interface form, before the Escape key press on the main window in the shortcut-box test, and at the start of each opening on the main window in the repeated-opening test.

The logic is fine. The problem is where it lives. TestSupport already provides TWindowManager and XDo, so a focus wait that is about where xdotool types belongs beside XDo. I am moving the body into TestSupport as WaitActive(QWidget*) and keeping it exactly the same: the isActiveWindow check first, the 5000 ms wait for the xdotool process, and the 60000 ms overall wait. That way the existing tests behave as before. The only change is writing the program name as QStringLiteral("xdotool"), which matches how XDo spells it. I considered making the timeouts into parameters. I decided against it because no caller needs different values today, and a plain signature keeps each call site short.

The header gets a forward declaration of QWidget rather than including the widget headers, so files that only use XDo don't pay for it. It also gets a comment saying the function returns false when the window never becomes active. The implementation file has to see QTest and QWidget, and I need to confirm that its includes already cover both. In this file, every Active call becomes TestSupport::WaitActive, including the one in the loop that streams "opening k" into the assertion message, and the local definition is deleted. After that, QProcess is probably still needed here for ClientOnScreen or the other X queries, so I am leaving the includes alone until I have checked. Other test files that have their own focus waits may be able to switch over later, but that needs a separate look.

No new behaviour needs pinning. The existing Openbox tests are the check: Escape in the shortcut box closes the form and records HotKey 0, then Escape minimises or hides the main window, and the form opens centred on every one of the 24 openings. All of these should pass unchanged with the shared helper. If anything fails, it most likely points to a link or include problem, not a change in timing.